The unlock offer text builds its list of locked blocks by hand. The relock code has its own helper that joins several erase units into one comma-separated list. Both should name blocks the same way, through one shared place, and stop keeping two copies of the same joining code.

In this file, UnitsText is a local helper. It joins UnitText results with ", " into a string like "block 1 (0x020000-0x03FFFF), block 9 (...)", and RelockUnits uses it to name blocks that stay open. The unlock offer text repeats the same loop inline. I am moving UnitsText next to UnitText, into the file that already defines UnitText, and declaring it in the header that declares UnitText, with a short comment showing the format. The unlock offer can then call it instead of looping.

Here I only delete the local definition and keep relying on the header. The name and signature do not change, so RelockUnits and any other callers here should resolve to the shared version. I still need to check this file's namespace against the header's. The output stays the same, including an empty string for an empty list, so any existing test on the relock and unlock-offer messages should still pass unchanged.